Each Qt benchmark executable carries its own copy of the same main: force the offscreen platform when QT_QPA_PLATFORM is unset, create a QApplication, then run Google Benchmark. This timetable-dialog benchmark should share one common startup instead, so headless behaviour stays consistent and future fixes land in one place.

Today main in this benchmark sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QApplication from argc/argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmark binaries probably repeat this block. Any change to it, such as how arguments are consumed or whether to check benchmark::ReportUnrecognizedArguments, would otherwise have to be made in every copy.

I'm moving that sequence into a shared support header, KeloBenchSupport.h, behind a RunQtBenchmarks(argc, argv) helper. main becomes a one-line call to it, and the QApplication include goes away here. The helper must keep the same order: set the environment variable before QApplication is constructed, respect an existing QT_QPA_PLATFORM, and keep the application alive while the benchmarks run. The other benchmark mains probably need the same switch, and the header has to be reachable from each target's include path. The check I want is that this binary still runs headless with no display, and still honours an explicit QT_QPA_PLATFORM and benchmark filter flags.